Dialog function elements take their function id and their kind query as plain ints, so a function id can be passed where a kind is expected, or the reverse, and the compiler cannot catch it. Each should use its own distinct type, so that mix-ups fail to compile.

Right now DlgFunction and its subclasses (DlgEnumerate, DlgContext, DlgQuery, DlgGetUserInfo, DlgSparql, DlgGoto) take the function id as an int. They also override isType(int kind). The bodies compare those ints against FunctionId::... and ElementKind::... values. Nothing separates "which call this is" (for example Enumerate, Size, Affectation, GotoInTopic) from "what kind of element is being asked about" (Function, Enumerate, Context, Query, Goto). Enumerate appears in both sets, which makes a mix-up easy.

I will type the constructor parameter, the functionId member and getFunctionId() as ItemType, and make isType take ElementKind. The comparisons move from FunctionId:: to ItemType::. This only works if ElementKind and ItemType are strong enums in scope here, which I still need to check. Otherwise the signatures gain nothing. Each override has to change together with the DlgElement and DlgFunction base declarations, or `override` will fail. Every caller that builds these elements or calls isType probably needs a look too.

Behaviour should stay the same. A test should pin down that DlgEnumerate answers true for Function and Enumerate only, and that instantiate still dispatches Enumerate and Size correctly.